Writing an edited save can end up in the wrong place if the save folder is moved or replaced while the write is running. The write should then stop, write nothing and say "{folder} changed while writing; nothing was written." When the replaced save had other hard-linked names, the player should be told that those names keep the old content.

Today safe_write takes only a target path. It renders the document to a temporary file beside the target, flushes it, reads every override back, and renames the file over the target. Every one of those steps goes through the path again, so if the folder is swapped out partway through, the rename can land somewhere the player never chose. The caller has the same gap: backup_and_write calls create_backup on the folder and then safe_write on the target as two separate path-based operations. I want the folder opened once and held (os/held_folder.h), with the temporary file, the read-back and the rename all relative to that handle. So I'm adding safe_write_in, which takes the held folder plus a name and returns a result, and keeping safe_write as a thin wrapper that holds the target's folder for the write. When the save is a link, the folder of the file it leads to also has to be unchanged before the rename.

The rename replaces one directory entry, so any other hard links keep the old bytes. I'd rather report that than silently break links. The result therefore carries other_names, and other_names_note builds the message: singular wording for one name, empty for none. The write-order caller now goes through write_with_backup, which holds the folder once for both the backup and the write, and it appends the note to the status line and the Done dialog. Tests should check that a moved folder produces the exact message and writes nothing, that the temporary file is removed on every failure, and that the note's wording is right for zero, one and many names.